When SEDIMENT_CONTAM runs together with channel input, the constituent mass bound to sediment stays on the land while the sediment itself is handed from channel cells into the channel nodes. The combination is therefore still listed as a pending process. The sorbed load should follow its sediment into the receiving node's lateral inflow, split the same way among the cell's grid-stream entries, and be counted in the lateral mass totals for the event and the run. Mass must be conserved: nothing created, nothing lost, and whatever does not reach a channel should return to the soil.

Today chan_lateral_sediment walks the grid-stream entries and, for each wet channel cell, moves the share f of every class's suspended and deposited volume in cell_tally into node l·node_dim + k. f is the entry's share of what is left, so shares summing to 1 empty the cell. Constituents never come into it. In sed_con_transport, step 5 sends the mass deposited with every cell's fine classes straight into work[j], the soil. So for a channel cell the sediment reaches the channel, but the mass it carried settles into the soil. That is why "SEDIMENT_CONTAM with CHANNEL_INPUT" sits in the pending table.

My plan has two halves. In sed_con_transport, when chan_sed_on is set and the arrays are sized, a channel cell's deposition goes into a new per-cell holding row, sed_con_chan_deposit, instead of work. In chan_lateral_sediment, each entry moves two things into chan_qlat_sed_mass at its node: the share f of the suspended fine sediment at its class concentration from sed_con_class, and f of the held deposit mass. I book both in chan_qlat_mass_event and chan_qlat_mass_total, divided by 1000 as the other lateral totals expect. After the loop, whatever is still held joins work. This covers dry cells, which the ov_depth test skips, and any part not sent because of sizing. Sending that remainder to the soil is what step 5 would have done anyway, so nothing is lost.

I could instead recompute deposit mass here from deposited volumes times concentration. But the concentration has moved on since deposition, and mass would not balance. Holding the exact grams step 5 subtracted from total keeps the books closed. The constituent work also has to run before the volume loop, because it needs the volumes the entry takes, not what is left after.

Several edge cases need care. The suspended mass is capped so that f·suspended·conc never exceeds f times what sed_con_mass holds, scaling it down if needed, so the cell cannot go negative. Deposit mass is spread over the fine classes in proportion to the deposited volume moved. If that volume is essentially zero (below 1e-16), all of it goes into the first fine class so it is not dropped. Sand carries nothing. If there is no fine class at all, I return early and the held mass settles to soil. A node index past chan_qlat_sed_mass.rows is skipped. A helper, attached_count, returns 0 unless the feature is on and every row array and matrix is wide enough. It takes the minimum of the constituent counts, so an unsized state behaves exactly as before. Column 0 of chan_qlat_sed_mass accumulates the fine total alongside the per-class entries.

The attached phase keeps its own copy of the suspended volumes in ov_sed_vol_susp. That copy must shrink by the same b, clamped at zero, and so must its column 0 for fine classes. Otherwise the next constituent step would see sediment that has already left. I only touch it when the matrix is large enough. The pending-table entry goes away.

The test should use the two-cell, two-node case: cell 1 with 0.11 m³ of fine sediment at 30 g/m³ and 2 g held with its deposits, split evenly between nodes 2 and 4. It should check per-node class 1 and column 0, zero for sand and for node 5, and the event and total sums. A second run with only 1 g in the cell should show the cap. Dry cell 2 should keep its 5 g in sed_con_mass, and its 4 g of deposit mass should end up in work. Cell 1's working suspended volume should drop to zero, while cell 2's should stay unchanged.